The README's "Database creation" section has a single example, and it does not cover several things users ask about. One is how a secondary line that follows each person line is assigned, and what the error says when that assignment is impossible. Another is how a text variable reads a household that has no housing line, and what the creation report counts for it. A third is how code lengths treat characters outside the basic plane. I want the README to carry a second, runnable example ("persons") for these cases, and I want tests to hold the README to the engine's actual behaviour.

The test file takes the files under the README's "Database creation" section and writes them into a folder. `createExample` then applies edits to those files and runs the README's C++ block, but the file names are fixed to "survey.json", "survey_info.json" and "out/survey.qxdb". It also throws away the return value of `qel::createDictionary`. A second README example cannot be created through it, and no test can look at the creation report. `ReadmeCreationExampleRuns` also asserts the exact list of README files, which holds only the four survey files. Once the section gains persons.dcf, persons.dat, persons.json and persons_info.json, that list has to grow in the same order.

I want one helper for both examples, not a copy for "persons". I plan to give `createExample` a `name` parameter that defaults to "survey", so every existing caller keeps working unchanged. The file names are built from that parameter. There is a small trap here. The loop over the README files already binds a structured `name`, which shadows the parameter inside the loop. The uses of `name + ".json"` and the rest sit after the loop, inside the lambda, so they see the parameter. That works, but I'll read it twice to be sure.

`Created` will also keep the report, a `std::shared_ptr<TQelDataset>`, and give it a `counts(variable)` helper. The helper walks the report rows, matches `ent_var` after `qel::trimView`, and returns "total/na". It returns an empty string when no row matches. The column is probably padded, which is why the trim is needed and why utils.h gets included. The helper calls `first()` and then loops on `next()`. I should check that this visits the first row in this dataset API and does not skip it.

The new cases then state the wanted behaviour. In the members case, a string HROOMT reads ROOMS. Household 005 has no housing line, so its member sees an empty text, and the report counts HROOMT as "2/1". The existing cases leave `textCounts` empty, so they don't check the report. In the codes test, a 4-byte UTF-8 emoji followed by "1" makes a 3-unit HHID, which fits the size 3 the example already uses. This shows that lengths are measured in UTF-16 units. It complements the accented case, which is refused once size is 4.

The "persons" test covers three cases. In the first, PERSON has no code variable and its recType is PERSON, so each E line goes to the person before it and the grades are 12 and 7. In the second, adding `codeVar: PNUM` makes the E lines the household's. One that comes after a person that reads GRADE is refused, with a message that names both fixes: put it earlier, or drop the code variable and use the recType. That message is long, so I'll pin it exactly, because the README will probably quote it. In the third, moving the single E line before the persons gives both of them the household's 12. With PNUM as the code, the person ids also change form, and the expected walk has to show that.

The README itself needs the persons files and prose matching these expectations. The engine side probably needs the error text to name both ways out, and that still needs checking against the message the creation code produces now. I'll also confirm that the report dataset `createDictionary` returns carries the `ent_var`, `total` and `na` columns.